The command-line tool's test suite has grown many small tests that overlap. Tracing has a test of its own that only runs one relay command. Picking a box by path sits apart from picking it by serial number, even though both answer the same question. Some request checks also go through a fixture helper instead of asking the simulated bus what each box received. I want fewer, denser tests that cover the same behaviour: command requests, text and JSON reads, report tracing on stderr, and picking a box by serial number or path among boxes that share a serial. The suite should be quicker to read and maintain without losing any coverage.

Right now `SendsItsOneRequest` compares `sent()` with the single expected request. `ReadPrintsTheBoxsLevelsAsTextAndJson` sets port A as input, reads it in text and JSON, writes relays 6 and reads them back as JSON. `SerialNumberPicksItsBoxAmongSeveral` puts two boxes on the bus, 10001 and 20002. It checks that the first box was only asked `ReadSn` and that `sent(1).back()` is the `SetRelay` request. `TracePrintsEveryReportOnStderr` builds a whole fixture just to run `relay 3 on` under `--trace`. It expects stderr to begin with "out sim:box0 00 22 03 01 00 00", to contain an "in sim:box0 00 22 " line, and stdout to stay empty. Choosing a box by path among two that share a serial is tested in the selection file, away from the `--sn` case.

Tracing needs nothing special from its command, so I fold it into the read test. The `relays 6` write already in that test can run under `--trace`. The expected prefix becomes "out sim:box0 00 21 06 00 00", the first 27 characters of stderr. The "in" line is looked for as "\nin sim:box0 00 21 ", and stdout is still required to be empty. This assumes `ctl` gives each call fresh out and err streams. The exact `out.str()` comparisons after each read suggest it does, but I'll confirm in the fixture, since a plain `substr(0, 27)` would break if earlier calls left text in err.

For selection I put `--sn` and `--path` in one scenario: two boxes with serial "7" and a third with "20002". `--sn 20002` must still cost the first box only a `ReadSn`, and the relay request must land on box 2. Then `relay 2 on --path sim:box0` on the same bus must set box 0's relays to 0x04 and leave box 1 at 0. Box 0 starts with no relays set because the `--sn` call went to box 2. Putting `--path` after the command also checks that global options are accepted anywhere on the line. The separate path test in the selection file can then go.

I'm changing request checks from `sent()` to asking the bus for the requests each box received. That reads the simulator's own per-box record instead of a fixture view. Whether `sent()` has other users needs a look; if none remain, it should go. The same tidy-up runs through the list/watch and image test files. There I merge the no-box `list` and `doctor` checks, the watch "ends on silence" case, and the relative-name `hex-check` case into neighbouring tests. The selection cases gain the held-box and silent-box rows.

Together the tests should pin down the exact trace line format and its out-then-in order. They should show that tracing never writes to stdout, and that the serial-number lookup asks for serials without sending the command to the wrong box. Finally, `--path` must resolve a box by position even when its serial is ambiguous.